Packing a release with large compressed files is slower than it should be and holds more memory than it needs. While the pool compresses a big file's blocks, the file's own thread just sits waiting for the oldest one to finish, even when it could be doing work itself. Every block also pays for setting up and tearing down a compressor, and each block keeps its raw input in memory long after it has been compressed. I want big files to pack faster and with less memory. The output must stay a valid multi-block gzip stream that gzip accepts.

Today a compressed file is cut into blocks of kBlockSize, 512 KiB. Each block is deflated with the previous block's last 32 KiB as its dictionary and ends in a sync flush. A file with more than kParallelBlocks blocks, currently 8, hands its blocks to a thread pool as BlockRunnable jobs. drainOne then takes the front of the pending deque and waits on its condition variable until it is done. Smaller files deflate each block inline and push it already finished. deflateBlock calls deflateInit2 and deflateEnd for every block, and the Block keeps its input and dictionary until the block is written and dropped.

The slowness has three causes. First, when the pool is saturated by other files, the file thread blocks in drainOne and contributes nothing. Second, zlib's per-stream set-up allocates and clears a few hundred KiB, which adds up over many 512 KiB blocks. Third, memory holds input, dictionary and output for every pending block at the same time.

I let whoever gets to a block first compress it. Each Block gets an atomic claimed flag, and a static BlockRunnable::compressClaimed exchanges it and compresses only if it wins. The pool job's run() simply calls it. When the pool job later runs on a block the file thread already took, it returns at once, and the shared_ptr keeps the Block alive until then. In drainOne, the file thread first tries to claim the front block. If a pool thread already has it, the file thread walks pending from the back and claims the newest unstarted blocks, checking isDone on the front block under its mutex after each one. I go from the back because the pool picks jobs up roughly in submission order, so the newest ones are the least likely to be started soon. After that it falls through to the existing wait. The inline path no longer deflates the block itself. It pushes the block and lets drainOne claim it, which gives one code path for both cases.

For set-up cost, I keep one Deflater per thread in a thread_local, initialised once, and call deflateReset for each block. deflateReset keeps the level, window bits and strategy, so each block starts from the same state as before. The dictionary is still set after the reset. If initialisation failed, the block reports failure as it does now. Once a block is compressed I release its input and dictionary. I still need to check that the next block's dictionary is copied out of the previous input before that block can be compressed, because with stealing a later block may finish before an earlier one.

With cheaper per-block work I raise kBlockSize to 1 MiB. That halves the number of sync flushes and dictionary copies, but it also halves how many blocks a given file produces. To keep mid-sized files on the pool, I lower kParallelBlocks to 4. The compressed bytes will differ from today's output, but the stream format stays the same.

The existing test runs gzip -t on the multi-block libbig.so.gz, and that must keep passing. It is also worth decompressing and comparing contents for a file below the parallel threshold, one just above it, and one spanning many blocks, so that both the inline and the pooled paths with stealing produce a correct stream.